The GPU tests are built on two separate fixture bases: a suite-level one that shares a device across a test suite, and a per-test object fixture. Each test also repeats its own plumbing. It declares its own temp directory, defines its own shader-path helper, and ends with a hand-written "no new validation messages" assertion. Forgetting any of these is easy and goes unnoticed. I want the pipeline tests, and the other GPU tests, to sit on one common base that supplies the device, buffer utilities, a temp directory and shader paths, and that always checks for validation-layer messages. Individual tests should no longer have to remember to do this.

Today `PipelineTest` derives from `GpuTestSuite`. It chains `SetUpTestSuite` and `TearDownTestSuite` to create and destroy the three shared render passes. It holds its own `TempDir dir`, and the anonymous namespace has a local `shader(name)` that joins `projectRoot()` with "/assets/shaders/". `expectBuilt` checks the handles, cleans up and then asserts `newValidationMessages().empty()`. Four tests end with the same assertion: the push-range test, the copy-assignment test, the missing-file test and the non-SPIR-V test. Sibling test files do the same against `VulkanObjectTest` or `GpuTestSuite`, each with slightly different wiring.

The cause is that the shared duties live in each test rather than in the base. The shader helper is probably duplicated in several files. The validation check in particular is opt-in, so a new test that omits it silently accepts validation errors. I'm moving this file onto the unified `GpuTest` base together with the sibling files. Those files now also include `GpuTest.h` and `ProjectFiles.h`, and they drop their base `SetUp`/`TearDown` chaining and their trailing validation assertions. I use `shaderPath` from `ProjectFiles.h` in place of the local `shader`. The `dir` member goes away because `FilesThatAreNotSpirvAreRefused` still calls `dir.write`, which implies the base now supplies `dir`. I should confirm that in `GpuTest.h`.

I could keep a local helper that wraps the validation assertion, but that keeps the check optional. Putting it in the base makes it unconditional. The sibling fixtures override `SetUp`/`TearDown` without calling the base, so the base check probably runs somewhere that doesn't rely on chaining. I need to verify where, and that it runs after a subclass's `TearDown`, so resources freed there are covered. `PipelineTest` still chains `GpuTest::SetUpTestSuite()` and `GpuTest::TearDownTestSuite()`, so the device stays shared across the suite. Its render passes keep being created after the base setup and destroyed before the base teardown.

There is one tradeoff. `expectBuilt` used to check validation right after each pipeline's cleanup, which pinpointed which pipeline produced a message. With a single check at the end of the test, a message from any of several pipelines built in one test is reported together. That seems acceptable given the assertion text printed the messages anyway. `MissingShaderFileNamesThePathAsPassed` must keep its relative "assets/shaders/no_such_frag.spv" path rather than going through `shaderPath`. The point there is that the error names the path exactly as passed, "failed to open file! location: " followed by that path. Lines that grow longer with the renamed helper need rewrapping, but no argument order changes.

Other code needs a look as well. Any remaining users of `GpuTestSuite`, `VulkanObjectTest`, `SceneFixtures.h` or the old `shader` helper must be migrated, or the old headers kept until nothing includes them. The sibling files already pull fixtures from split headers such as `FixtureImages.h` and `FixtureMeshes.h`. `PipelineReadFileTest` is a plain `TEST` and shouldn't be affected, but I'll make sure it doesn't depend on anything that moved.

For verification, every existing test in this file should pass unchanged in intent. All pipelines build for their passes, and push ranges match the recorded pushes under the validation layer. Copy-assigned pipelines keep their handles, missing files name the path as given, and text, truncated and empty SPIR-V are refused with "failed to create shader module!". It is worth confirming once that the base check really fires, for example by temporarily leaking a pipeline or pushing a mismatched range in one test and seeing it fail without any assertion in the test body.